Plan checking works against a single built-in field table. Every pass over the fields, the check order and the "which checked field is stored before this one" lookup are tied to that one fixed layout. The reading side, the field lookup and the round-trip verification are being moved to take the plan's layout explicitly. The checker has to follow, so that a save validates against the same layout the plan was printed and read with. A plan with a different set, order or count of fields must be checked correctly, not against the fixed table.

Today the Checker takes only the entry and the optional TPRACTDATA store. In run it walks checkedFields(), which is built once from kPlanFields and sorted by each field's check number. keepUncheckedBefore scans kPlanFields for fields with no check (check not above zero) whose storedBefore is the next checked field. storedBefore is static. It holds a function-local static std::array sized kFieldCount, computed once. For each field it finds the first later checked field in the same key group (the key up to its first dot), otherwise the first later checked field at all, or nullptr. All of this assumes one global layout, and a static cache would hand the first layout's answers to every later one.

I'll give Checker a const PlanLayout reference and pass it in through CheckPlan's new layout parameter. run uses checkedFields(m_layout), which now takes the layout. keepUncheckedBefore iterates m_layout.fields. storedBefore becomes a const member, since it needs m_layout. Its table goes through perLayout, the same per-layout caching the decoder's FieldsByHeight and checkedFields now use. Dropping the cache and recomputing on every call would be quadratic per field and wasteful. A single static would be wrong once more than one layout exists. perLayout keeps the computation once per layout. Because the field count is no longer a compile-time constant, the array becomes a std::vector sized from layout.fields.

One edge case is how the loop walks later fields. It starts at f.index + 1 and indexes into the layout's span, so it relies on each field's index matching its position in layout.fields. The old code relied on the same thing with kPlanFields, and I expect layouts to keep it. The result is indexed by field.index too, so that field must belong to m_layout. The store being nullptr still returns early. The verification caller already passes nullptr and its layout explicitly.

Tests should check a few things. A layout whose checked fields have a different order or count yields the correct first fault. Unchecked fields are stored right before the checked field that storedBefore names, for two different layouts in the same process, so the cache is confirmed to be per layout. CheckPlan on the default layout behaves as it does today.